Server\MaxRequests and Server\MaxSeconds are handled inconsistently. A MaxRequests above the limiter's internal cap is thrown away for the small default and reported as an error, so a generous limit becomes a tight one. A MaxSeconds above a day, or below zero, gives the limiter the default wait while page time limits use the raw value. Any positive maximum and any non-negative wait should be honoured as set. A negative wait should fall back to the default in both places, with a warning in the log.

Today Configure accepts MaxRequests only from 1 to kMaxPermits. Anything else becomes kDefaultMaxRequests and is reported as ERROR_INVALID_PARAMETER. MaxSeconds is accepted only from 0 to 86400, otherwise kDefaultMaxSeconds. StartRequestClock in CWDBBasePage reads MaxSeconds directly. So a value of 100000 seconds waits 60 seconds in the limiter but limits pages to 100000, and a negative value gives a 60-second wait but a negative page limit. I drop the upper caps, because an explicit large value is a real choice and shrinking it to the default is the worst outcome. I keep the error for MaxRequests below 1, since no semaphore can have that maximum. For seconds I add one shared rule, UsableMaxSeconds: negatives become the default and zero stays zero (no wait, no page limit). Both the limiter and the page clock use it, so they cannot drift apart again. I don't clamp at the page side separately. Putting the rule in one place is the point.

Removing the cap opens the risk of overflow in seconds * 1000. I clamp the seconds to the 32-bit maximum first, since settings are 32-bit and such a wait is effectively endless. This assumes long is wide enough for that product, which I should confirm. Other uses of kMaxPermits, and whether Permits::free holds large counts, still need a look. When a negative value is replaced, a SERVER warning names the setting, the configured value and the wait and page limit actually used. Tests should cover a MaxRequests above the old cap being kept, a large MaxSeconds applied to both waits and pages, a negative one logging the warning and using the default in both, and zero staying zero.